The Python extension can compile, check and scan templates. It has no way to run the static lint rules, so a Python caller who wants lint findings has to shell out to something else. I want `lint`, `lint_file` and `lint_virtual` functions that mirror `check`, `check_file` and `check_virtual`. Each takes keyword-only `vars` and `rules`, and `lint` also takes `base_path`. Each raises `KymError` on a compile error and otherwise returns a `LintResult`. The warning about unknown rule ids should appear in the result, and the result types should be importable from the module.

Today the module registers its compile, check and scan functions, each built the same way. A constexpr `ArgSpec` describes the arguments, `bind_fastcall` binds them, converters such as `text_argument`, `path_argument`, `convert_vars_option` and `convert_modules_option` validate them, a core call runs inside `run_unlocked`, and a `finish_*` helper turns the `CoreOutcome` into a Python object. The options layer already knows how to convert a `rules` mapping, but nothing consumes it. Its `RuleSeverities` struct keeps a local `Severity` enum and a hardcoded `kLintRuleIds` table, which duplicates what the core's lint code owns.

The first step is to stop duplicating the rule vocabulary. The core's `core/lint/diagnostic.h` presumably defines `RuleSeverities` itself, and `core/lib.h` provides `RECOGNISED_RULES` and `unknown_rule_names`. So the Python-side struct becomes `RulesOption`: the core's `RuleSeverities` plus the optional warning string. `convert_rules_option` now returns that type, and `unknown_rules_warning` delegates the membership test to the core but still sorts bytewise. That way the warning text does not depend on the map's order, and adding a rule cannot leave the binding out of date.

In this file I add three argument specs. `lint` takes `source` plus keyword-only `vars`, `base_path` and `rules`. `lint_file` takes `path` plus `vars` and `rules`. `lint_virtual` takes `modules` and `entry` plus `vars` and `rules`. Each has the same min/max positional counts as its check counterpart. I considered folding the lint into `check` with a flag, but the core seam already gives separate `lint_*_result` functions. Those run the check gate with the caller's variables, discard its output, and lint the exact text that was compiled. For files this means the file is read once, not re-read by path. Separate entry points also keep the return types distinct: `LintResult`, not `CheckResult`.

The argument validation order should match `check`. For `lint` that is text, then `base_path`, then the size and base-path checks, then vars, then rules, so errors surface the same way. In `lint_virtual` the entry is read before the modules, as in `check_virtual`. Rule conversion happens before releasing the GIL, because it touches Python objects. Only `rules->severities` is passed into the unlocked lambda. The warning is held back and attached afterward by `finish_lint` through `attach_lint_warnings` on the canonical JSON. It is then wrapped with `wrap_lint_result`, both from a new `python/lint_results.h`, whose types also need registering in `exec_module` as `LintDiagnostic`, `LintFileReport` and `LintResult`. That header probably leans on the new `span_values` accessor and `SpanValues` in the results header, so diagnostics can carry spans comparable by value.

Edge cases include `rules=None` or an omitted `rules`, which should give empty severities and no warning. Unknown ids should still be passed to the core, since the severities cover every configured id, rule or not, with the warning reported. A compile error must raise `KymError` and never return a partial lint result. `lint_file` labels results by the path's final component, or by the whole path when it has none.

Tests should cover several things: keyword-only enforcement and positional-only `source`; `base_path` rejected on `lint_file`; `KymError` attributes on a broken template matching `compile`; a clean template returning `LintResult` with diagnostics; and the unknown-rule warning text, which should be sorted and list the recognised rules. They should also check the labels for each surface and that the three new types are exported.